Replayed traffic always looks like lines from the documented RealTraffic version. Newer RealTraffic versions append more fields after the authentication number, starting with the operator's ICAO code. Replay should optionally be able to produce such longer lines, with the operator taken from each sample's callsign. That lets tests check that the reader keeps these lines and still reads the authentication number as the checksum.

Today `lineOfSample` builds a line from `TrafficLine::airborne()` and fills it from the sample (among others the hexid, message type and true heading) and from the given checksum and timestamp. `replayLines` calls it once per sample of every track and merges the results in time order. Neither can emit the trailing fields that newer RealTraffic versions send. So a replay cannot exercise a reader that has to find the authentication number at its documented position while more fields follow it. I want a boolean `newerFields` on both functions. `replayLines` passes it through to `lineOfSample`. When it is set, `lineOfSample` appends the operator code as the last step, after the message type and heading are set, derived from the sample's callsign through `operatorOfCallsign`. That helper gives "null" when the callsign does not start with three uppercase letters, which also covers short callsigns.

I make the flag default to false in the header declarations, so existing callers keep the documented field set without edits. A separate replay function would duplicate the merge loop; a flag threaded through is simpler. The checksum counter and offset computation stay as they are. A test should replay the default tracks with the flag on, feed a batch of those lines to the reader, and check two things: most lines become records, and every record has a nonzero checksum. That shows the authentication number is read at its position rather than from the appended operator field.